The Portuguese translation of Qt's own texts (file, colour and print dialogs, the print preview) is loaded inline in main. The setup belongs with the application object, so that every entry point that builds the application gets the same translated dialogs without copying the loading code.

Right now main builds a QTranslator on the stack, loads the "qtbase" catalogue for Brazilian Portuguese from the Qt translations directory, and installs it only if loading succeeds. The translator has to outlive the event loop, which holds here only because it is a local in main. If I want the same translation anywhere else an AplicacaoOrva is created, for example in tests or another executable, I would have to copy both the loading code and the lifetime care. Adding a method on AplicacaoOrva that owns the translator, probably as a member, ties the translator's lifetime to the application's and keeps main short. That lets main drop the QTranslator, QLocale and QLibraryInfo includes.

The method must keep the current behaviour: same locale, "qtbase" prefix, "_" separator and TranslationsPath, and it must fail quietly when the .qm file is missing. It needs declaring in the AplicacaoOrva header and implementing there. A test should create the application, call carregaTraducoesQt, and check that a known qtbase string comes back in Portuguese when the catalogue is available, with no error when it is absent.